When someone mistypes a subcommand, the tool replies with "unknown command" and lists every command. With many commands, the user has to hunt through that list for the one they meant, even when the slip is only one or two letters or two swapped letters. The error should point to the command the user most likely meant when the typed word is close to one. The full list should stay in the message. A word that is far from every command should get no suggestion, because a wrong guess is worse than none.

Today ToolConventions::run checks argv[1] against the subcommand names. When argv[1] does not start with a dash and matches none of them, it reports a CommandFailure with kExitBadInput. The message is "unknown command " and the quoted word, then "; the commands are ", then the comma-joined list from commandNames. Nothing in that message connects the typo to the nearest real name, so I want a "did you mean" hint placed after the quoted word and before the list. The exit code and the list stay the same, so anything parsing the front of the message or the code is unaffected.

For nearness I'll use an edit distance that counts insertions, deletions, substitutions and swaps of adjacent letters, and ignores case. A plain Levenshtein distance would charge two edits for "rnu" against "run", and swaps are one of the most common typing slips. The table is a simple full (a+1)×(b+1) matrix. I'll cap the typed word at 64 characters: a long argument is not a command typo, and the cap keeps the table small whatever someone passes on the command line. CLI11 has no suggestion feature that I can rely on here, so a small local helper next to commandNames is the simplest fit.

The threshold decides whether suggestions are useful or noisy. I'll accept a command when the distance is at most a third of that command's name length, and always allow at least one edit, so a three-letter name like "run" still tolerates one mistake. Among the candidates I keep the strictly smallest distance. On a tie the first subcommand in get_subcommands order wins, which is deterministic. An exact case-insensitive match has distance zero. "RUN" is not a known command because the known check compares case-sensitively, so it would get the hint "run". That is the right outcome. The hint text is " (did you mean \"name\"?)", and it is empty when nothing is close.

Tests should cover a substitution, a transposition and an insertion, each producing the hint. They should also check that a wholly unrelated word gives the old message with no parenthetical, and that a very long argument gives no hint. One test should cover a case-only difference. The exit code should remain kExitBadInput in every case. The JSON report path uses the same message, so it should probably be checked once as well.